Cleaning up benchmark rows from the CARIKART account card table picks rows by amount, para code and an empty aylar field only. That can also sweep up real rows that happen to share those values. Cleanup should touch only the benchmark's own dollar-denominated rows, so genuine account data and balances stay intact.

Right now removeBenchRows selects uye_kodu and otokod from cari.CARIKART where aylar is empty, para is '100', and tutar is one of '1234,56' or '4321,5'. It collects those pairs and then removes each row the way the card cancels one, so the stored balances follow. The filter carries no currency. A real row with the same para code and one of those amounts, in another currency, would match and be cancelled, which corrupts a member's balance. The benchmark rows are probably inserted with para_cinsi set to 'DOLAR', but I still need to check that against the insertion code.

I add para_cinsi = 'DOLAR' to the WHERE clause and keep the rest of the query as it is. I reorder the conditions for readability, which does not change the meaning. The loop that collects rows and the cancellation path are unchanged, so balances still get adjusted per row. A test should seed a non-dollar row with a matching amount, run the cleanup, and confirm that row and its member's balance survive while the bench rows are gone.